The Laplace face-current tables treat a node on the mesh's outer layer that no contact holds as a mirror of its inner neighbour. That counts the outer half of each wall cell as if it carried field. The Poisson matrix does not see it that way: it has no link to such a node, so the zero-flux boundary lies in the middle of the wall cell. As a result, wall-face currents and cross-section currents disagree with what the contacts' charge changes by, and Kirchhoff's law fails in wall volumes. The tables should match the Poisson problem's solved region, so that every volume other than a contact, walls included, keeps Kirchhoff's law.

At present LaplaceMesh::kind returns kMirror for an unheld node whose index along some axis is 0 or n_[a] + 1. value_node then clamps that node's indices into 1..n_[a], so the flow lambda records a link touching the outer layer as if its potential were the inner neighbour's. In the weight lambda for non-contact volumes, every node that is not kHeld gets eps_share, and that includes mirror nodes. So a wall face spans the whole wall cell and takes the inner half's field for the outer half.

The Poisson matrix has no link to those outer nodes. Its zero-flux boundary sits halfway through the outer cell, and nothing beyond that point holds field. The mirror scheme therefore adds flux that the solved potential never carries. The charge on the contacts follows the real solution, so summing a wall volume's faces does not give zero, and a full cross-section overstates the current. The old comment claimed Kirchhoff only "where the field along it does not change across the wall", which is an admission that it holds only in the one-dimensional case.

My fix follows the matrix: drop these nodes. I rename the kind to kBeyondWall because it no longer mirrors anything, and I delete value_node. In flow, I return early when either end of a link is kBeyondWall. That way no link reaching past the boundary adds to any face, and the remaining links use their own node indices. In weight, I give eps_share only to kSolved nodes and 0 to both held and beyond-wall nodes. A face then counts only the part of its rectangle inside the solved region. I considered keeping the mirror and halving the outer cell's link conductance, but that re-derives the matrix's geometry by hand. Leaving out exactly the links the matrix lacks is consistent by construction.

Edge cases. The contact branch takes every link leaving its box through the same flow lambda, so a contact next to the outer layer also stops counting links past the boundary, which is what the matrix does. A held node inside the mesh is still classified before the outer-layer check, so contacts on the outer layer stay kHeld. The old clamp had an n_[a] >= 1 guard. With mirroring gone that guard has no equivalent, and I don't think it needs one. kind is only tested against kHeld elsewhere in this file as far as I can see, but I still need to check the rest of the project for any use of kMirror or value_node.

The file header comment needs rewriting to describe the solved region and the Kirchhoff claim for walls. The tests' analytic expectations also have to change. The parallel-plate capacitance uses the cross-section only up to the middles of the outer cells, and each x face's area is clipped the same way, using the midpoints between coordinate 0 and 1 and between n and n + 1.

The tests should pin down three things. In the one-dimensional gate-off case, every cross-section carries eps0 eps_r A dV/dt with the clipped A, and each face carries its clipped share. In the three-dimensional gated case, every non-contact volume's face sum vanishes to within single-precision tolerance, now including wall volumes. Shared faces should still carry equal and opposite currents where no contact holds a node of theirs.